The flood test's final step is flaky on slow builds. It checks that the main thread stays usable by evaluating a script that posts the page's `big` message. If the page's last send ran past the grace period, the page may have been ended and `big` no longer exists, so the check fails spuriously. The final check should pass whether or not the page was ended.

At the end of MessagesAPageFloodsWaitForRoomInsteadOfQueueingInTh, after the test drops strong references for the announced messages and drains dart, it calls evaluateJavaScript with a script that posts `big` through window.webkit.messageHandlers.bridge and expects "posted". That script depends on the page's own global `big` still being alive. On a slow build, each 8 MiB message takes a long time to go through. The page's last send can outlast the grace period, and the page may then be ended, which loses `big`. The test's real point is only that a fresh post still gets through and the script returns.

Weakening the assertion or lengthening the grace would blur what the test checks. I prefer to make the script self-contained: build the 8 MiB string inline with 'x'.repeat(8 << 20) and still expect "posted". That keeps the same message size and the same expected result, and it no longer depends on whether the earlier page survived. I also want a comment saying why the script needs nothing from the page.